Each volume back end (FAT, NTFS and the simulated one) has its own copy of the check for whether a root path like "X:\" or a device path like "\\.\X:" names its drive letter, ignoring case. The copies should become one shared definition so that all back ends accept exactly the same strings.

Right now TFatVolume, TNtfsVolume and TSimVolume each do their own matching in RootMatches and OpenVolume. RootMatches requires exactly three characters with ':' and '\' after the letter. OpenVolume requires six characters, a "\\.\" prefix and ':' last. Both compare the letter with the 0x20 bit masked off. The copies are the same today, but a fix made in one back end would easily miss the others. I'll put small inline helpers in the shared header next to IsValidHandle, take the case-folding comparison out on its own, and have every back end call them. Each call site keeps its own guard: Usable() in FAT, !Vol in NTFS, Enter() in the simulator.

The mask trick also lets some non-letters compare equal, such as '@' and '`'. I'll keep that behaviour unchanged, because this is only a refactor. Tests should check the upper- and lower-case letter, a wrong letter, wrong lengths, a missing ':' or '\', and a bad device prefix, across all three back ends.